When a large encoded text buffer is freed, its memory is handed back to the heap but the process does not give it back to the system any time soon. Large vectors already trigger a purge after release, so big freed blocks do not linger in resident memory. Encoded text buffers can be just as big and should behave the same way. Freeing a large one should lead to a timely purge. Freeing a small one should not, so that churn of small buffers stays cheap.

Today EncodedText allocates 2 * max_words + kUnitSlack bytes through heap::allocate and keeps only bytes_ and words_. The destructor and the move assignment call heap::release(bytes_) directly. Once the buffer is freed, the object has no record of how large it was, so it cannot tell a small release from one that ought to prompt a purge. The comment points at large vectors as the model to follow. I want the same policy here: after releasing a block at or above heap::kPurgeWorthyBytes, call heap::purge_soon(). That means pulling in heap_purger.hpp.

I store the allocation size in a new capacity_ member, set in the constructor, rather than recompute it from words_. words_ is the logical size set through set_size, and it may be well below what was actually allocated, so deciding on it would miss purges. The move constructor and move assignment must carry capacity_ over and zero it in the source, just as they do for bytes_ and words_. The destructor and the move assignment then both go through one private release() helper. That helper returns early when bytes_ is null, so moved-from or default objects never call purge_soon. It is noexcept because it runs in the destructor and in noexcept move assignment; purge_soon probably needs checking to confirm it cannot throw.

A test should check three things. Destroying a buffer whose capacity reaches kPurgeWorthyBytes requests exactly one purge. A small buffer requests none. A moved-from object requests nothing on destruction, while the moved-to object still requests a purge for a large buffer. The ">=" boundary also deserves a case at exactly the threshold.